The search benchmark runs with whatever VESK_HOME the environment supplies, so it could end up touching a user's real data folder. It should always run against a throwaway home that is created fresh for each run and removed when the run ends, even though it doesn't need data today.

Right now main starts by parsing its arguments (hits defaults to 10000, runs to 3) and then benchmarks search. It never sets VESK_HOME, so any library code that resolves the home folder would fall back on the caller's environment. The benchmark itself doesn't read the data folder. Still, if something deeper looks the home up later, a benchmark run could create or change files in the real home. I want that ruled out before anything else executes.

I'll create a directory with mkdtemp under /tmp at the very top of main and return 1 if that fails. Then I export it with setenv, overwriting any existing value. A small RAII struct calls std::filesystem::remove_all in its destructor, so cleanup happens on every normal return, including early returns from the argument loop. That covers more paths than one explicit delete at the end would. It won't run if the process is killed or calls exit(), and I accept that. The code needs <filesystem>. A check worth keeping is that the directory is gone after a run and that the real home is left untouched.